Several benchmarks each define their own nearly identical stub renderer host. These stubs report a fixed window size, and some also report a separate desktop size or hold a window handle. The copies drift: some return 1920×1080 for the desktop and others return the client size. They should share one configurable host so that the benchmarks stay consistent and new ones don't paste yet another copy.

This WebM benchmark defines a local CHost that derives from lv::graphics::CRendererHost. It returns a null window handle and 1366×768 for the client and requested sizes, and 1920×1080 for the desktop. It accepts SetScreenMode and ignores SetScreenArea. The Theora, cutscene, scene, table, window and sprite benchmarks carry the same class under different names. Only the sizes and the window handle vary, and the sprite one stores an HWND. I'm replacing all of them with a single shared benchsupport::CBenchRendererHost. It takes width and height, an optional window handle, and a way to override the desktop size. I chose that over having each benchmark subclass a base, because the differences are data and not behaviour.

Here the host is built with 1366×768, and SetDesktopSize(1920, 1080) keeps the desktop answer it gave before. The benchmarks that used the client size for the desktop just leave it unset. So the shared host has to default the desktop size to the client size. The support header also needs to be on the benchmark include path. A small check should confirm that each getter returns what was configured, including the desktop default and override, and that GetWindowHandle returns null unless a handle is passed in.